When a run is restored from the archive to a file, the CLI writes the file, prints that the run was saved, and only then tries to record the restore in the archive's journal. If the journal refuses the event, the user gets a warning, but the file stays and the command still succeeds. The journal then misses a restore that actually happened. Restores should be all-or-nothing: if the event cannot be recorded, the new file should be removed and the command should fail with a clear message. Exports of archived runs to a file should also be recorded in the journal, and the user should be warned when that fails.

Right now `Get` writes the output file and prints "Запись … сохранена в …". After that it calls `archive.Note(ArchiveEventKind::Restored, …)`. If the note fails, it only prints a "Внимание" line to `io.err` and still returns `kExitOk`. So a restored copy can exist that the journal never heard of, and the exit status says everything is fine. The cause is the order of steps: success is announced before the journal has accepted the event, and a refusal is treated as harmless.

I want to flip that. I note first. If the note fails, I delete the file this command just wrote, print that the run was not restored and that the file was not kept (plus the archive's message), and return `kExitFailed`. The success line moves after the note. I could have kept the warning and changed only the exit code, but that still leaves a file the journal does not know about. Removing it keeps the file system and the log in agreement. For the removal I resolve `cmd.output` with `std::filesystem::canonical` using an error_code. If resolving fails, I fall back to the raw path. A removal that itself fails is ignored, because the failure is already being reported. One edge case: the same `ec` is reused for canonical and for remove. That is fine because only the first result chooses the path.

Exports need the same journal trail. `LoadArchiveRuns` already loads archived runs for export, but nothing records that they left the archive. I'm adding `NoteArchivedExport`, which reopens the archive for the chosen location and notes `Exported` for each run id with the detail string. An empty id list returns nothing. On failure it returns a warning string rather than failing, because by that point the export file is already complete and useful. The location error reuses `BadLocation` with the "termix-cli: " prefix stripped, so the message fits after the warning prefix. `SqlApplication` is created before opening, probably for the same reason as in the other archive paths here; that still needs a look. The export command elsewhere has to call this after a successful write and print what it returns.

Tests should cover three things. First, a journal that rejects `Restored` leaves no output file, gives a failure exit and prints no success line. Second, a normal restore still prints the saved message. Third, an export of archived runs adds one `Exported` event per id, and a failure there produces the warning while the export itself still succeeds.